Two test files each build the test host's "validate" command by hand, including the check that adds "--no-editor" when no DISPLAY is set. Each also decodes rendered WAV files with its own JUCE reader code. When the headless rule or the WAV reading needs to change, every copy has to be updated the same way, and the copies are starting to drift apart. The validation run and WAV reading should have one shared definition in the test helpers so the host tests and plugin tests behave alike.

Right now the host test for ValidateSuitePassesForTheTestPlugin builds a juce::StringArray of "validate", the plugin path and "--quick", then appends "--no-editor" when std::getenv("DISPLAY") returns nullptr. The plugin test's PassesTheValidationSuite does the same without "--quick". For WAV files, the plugin test has a local readWav in its anonymous namespace. RenderPlacesNotesAndEchoesAtTheirSamples instead opens a WavAudioFormat reader inline, checks the sample rate, the channel count and a length of 8820, and reads into a fixed 2-by-8820 buffer. Both files include juce_audio_formats and cstdlib only for this code.

I'm moving both pieces into TestHelpers: runValidation, which takes the plugin file and an optional list of options, and readWav, which is the existing local version. I'm not adding a "headless" flag for callers to pass, because the point is that the DISPLAY check lives in one place. runValidation puts the caller's options after the plugin path and adds "--no-editor" last. The header needs juce_audio_basics for AudioBuffer, and the helper source picks up juce_audio_formats and cstdlib. After that, both test files can drop those includes.

readWav returns an empty buffer when the file can't be read, which is why its comment says there are no channels in that case. The render test therefore asserts two channels before using the data, and that takes the place of the old null-reader assertion. The existing assertions stay the same: exit code 0, " 0 failed", no "FAIL", the 44100 rate and 8820 samples. Those are the checks that show the shared helpers behave exactly like the inline code they replace.